In the editor today, the section and crossover layout can only be selected, not edited. The frequency view reports which section is selected, and the split strip shows the crossovers, but nothing lets a user add or remove a crossover, add or delete a section, drag a crossover to a new frequency, or drag a section's width. These edits should happen directly in the view and strip, and each one should go to the host as a proper undoable gesture.

The editor now wires spreadView.onSectionSelected and splitStrip.onSelectSection to selectSection. The split strip gets its crossover positions from a file-local helper, spacedCrossovers, which designs a wdsp::CrossoverNetwork and copies out its spaced frequencies. I plan to put the editing operations on the editor itself and implement them in a separate EditorEditing.cpp, so the main editor file doesn't grow. The operations cover adding, moving and removing crossovers, adding and deleting sections, copying one section's parameters to another, width drags, and a section popup menu. The spacing helper becomes a static member, clampCrossoversForStrip, that writes into a caller-supplied buffer, because the editing code needs the same spacing. All of the view hooks get set up in one place, wireEditingHooks, which the constructor calls. The timer's scope copy becomes part of pushViewState, which will also carry the view's state, curve, spectrum and correlation.

Each discrete edit should be a complete begin/set/end gesture for every parameter it touches. Drags instead hold a single gesture from press to release. A drag could outlive a layout change, for example if another crossover is added mid-drag, so index k could then point to a different parameter. I'll therefore store the parameter pointer when the drag starts, in draggedCrossoverParameter, and the width drag's starting angle in dragStartWidth. Tests should check that the strip still shows the same spaced frequencies as before, that each edit produces balanced gestures, and that a drag stays on its original crossover after a reorder.